When a connection is forwarded and opening a pipe for it fails, which happens when the process is close to its file descriptor limit, the stream copy gives up and the connection is not served. Under descriptor pressure, forwarded connections should still carry their data, in a slower but reliable way. The copy also needs a test showing that every byte, and the end of the stream, get through. This should be checked both for the platform's native copy and for the plain buffered copy used on macOS and when descriptors run short.

Right now `copy_stream` opens a pipe first. If `common::platform::open_pipe()` fails it returns false at once, and the direction is simply not copied. Each direction needs two more descriptors for its pipe, so a daemon near its descriptor limit can accept a connection and then drop it. There is already a buffered path, `copy_through_buffer`, which the macOS build probably uses. It needs no extra descriptors, so when the pipe can't be opened I'll have `copy_stream` hand off to it. I won't treat that as a hard failure. The failure returns after the pipe has been opened, such as setting non-blocking mode, stay as they are.

The logic is small. The real risk is that the buffered path is now reached from the Linux code path too, and neither copy has a direct test that checks the data arrives whole and that EOF is forwarded. So I'll add a test that runs the same check twice, once through `copy_stream` and once through `copy_through_buffer` directly. Forcing `open_pipe` to fail in a test would be awkward, so calling the buffered copy directly is the honest way to cover that branch.

For the test I need two loopback connections. In each, the near end lives on the runner's executor and the far end is a blocking socket on its own io_context, so a plain thread can write while the coroutine copies. The payload is 4 MiB with a byte pattern that repeats every 251 bytes, large enough to span many reads and splices. After writing, the writer shuts down its send side. The copy should then return true, and the reader should receive exactly the same bytes. I'll tag each assertion with which copy ran.